An update today writes straight into the live database and the program folder, with no backup taken first and no way to try the packages beforehand. Users want two things. First, a backup of the database made before the first change, in a folder chosen in nrv.ini or on the command line. Second, a rehearsal run that applies the packages to a copy of the database and leaves the real database and program folder untouched, so a risky update can be tried before it is done for real.

Right now the form only reads configuration in its constructor, and btOKClick hands everything to InstallSequence. KeptLogsFolder always points under m_values.ExeDir. For the form, I need a setter that stores a backup folder in ProcessValues, which is the command-line value and beats nrv.ini's BackupFolder. I also need a way to switch on rehearsal mode. That switch sets m_values.Rehearsal, tells the history to mark its heading through MarkRehearsal, and adds a memo line in the existing Ukrainian so the operator sees at once that nothing real will change. The sequence does the real work from the flag: it skips the database lock, restores a copy, and passes over program files instead of copying them.

One edge case is the kept logs of failing scripts. They live in the product folder, and a rehearsal promises to leave that folder alone apart from its history. So during a rehearsal KeptLogsFolder should point to a "logs" folder inside the rehearsal folder under WorkDir. The header comment for HistoryPath/KeptLogsFolder needs updating to match. Tests should pin down three things: KeptLogsFolder's path with and without Rehearsal, that a command-line folder overrides the configured one, and that Rehearse marks the history heading.